Every node in the pattern tree search stores its own event type, yet the type already follows from the node's window and depth: it is the type of the window's event at that position. On large event logs the tree holds very many nodes, so this repeated integer costs real memory for no gain. I want nodes to stop keeping their own copy of the type and to read it from the loaded events. Search results, child ordering, same-type chains and the path text must stay exactly as they are now.

Today `Node` carries `Type`, which `NewNode` fills from `keys_[window + depth - 1].Type`. `Matches` checks `n.Type` against the offered event's type first. `AddToChain` reads `At(node).Type` to find or create the same-type chain slot. `PathDescription` uses `n.Type` to pick the name from `names_`. `Window` and `Depth` never change after `NewNode`, so the stored type is always the same as that key lookup. Holding it in every node is pure duplication. The node is small, so one `int32_t` fewer is a noticeable share of its size.

I am dropping the field and working the type out from `keys_[n.Window + n.Depth - 1].Type` wherever it is needed. That is one array read, and `Matches` already does that same read to get `own`, so the cost is low. I could keep a narrower type field instead, but that only shrinks the waste and still has to be kept in step with the keys. Deriving the type is simpler and cannot drift. `AddToChain` and `PathDescription` switch to the derived lookup. `PathDescription` keeps its bounds check against `names_`, so an out-of-range type still yields an empty name.

In `Matches` I am removing the type comparison outright instead of replacing it with the derived lookup. The search is meant to walk same-type chains (`NextSameType`, reached through `FindChain`), so a candidate node should already have the event's type. I still need to check every caller of `Matches` to confirm none hands it a mixed sibling list. If one does, it would now accept nodes of the wrong type whenever the duration and interval fit. I will note that precondition in a comment at the top of `Matches`.

`AppendChild` gets simpler too. Right now, below the root, it handles two kinds of parent. A parent with running means (`Stats >= 0`) appends through `LastChild` and adds the child to that parent's chains. A parent reached only by its creating window walks its sibling list to the tail and keeps no chains. My reading is that new children below the root are only attached to parents a window has reached, which means they already have stats. So I am keeping just the stats path, with a comment stating that assumption. This is the other invariant I have to verify at the call sites before I rely on it. If a parent with `Stats < 0` ever got there, `stats_[p.Stats]` would index out of range. The root path (`parent < 0`, chain list 0) does not change.

Tests should confirm that the same events give the same matches and the same `PathDescription` strings as before, including paths that mix several types. Events of different types with the same duration and interval must not be merged, which exercises the chain precondition. Repeated windows must still add children in order under nodes that already have means. The per-node size should shrink by one integer, probably a memory-use check is enough for that.